The soak test's before/after snapshot is too coarse to say "this path changed." It adds the inode number onto the modification time and compares only that sum, so a path replaced by a new file can look untouched when the two happen to balance out. It also sorts every kind it does not name into a single "other" bucket. I want the snapshot to record kind, size, modification time and inode as separate values, and to compare them exactly. While in this code, I also want the duplicated sector-to-hex conversion cleaned up, with the fault count kept out of the fault list itself.

The soak test takes a snapshot of the whole directory before a run and another after it, then checks each path outside the tool's state folder. A path must be either one the test owns or identical to what it was before. Today `Entry` holds a one-character type tag, the size, and a `Changed` field. `Snapshot` fills `Changed` with mtime in nanoseconds plus `st_ino`. The weakness is in that sum. A file deleted and recreated gets a new inode and a new mtime, and those differences can cancel, so a real replacement can pass as unchanged. Nothing in the comparison rules that out. The type tag has a similar loss: sockets, block devices and character devices all collapse to `'o'`.

The fix I want is to keep the four facts apart. I will make `Entry` a `std::tuple` of `std::filesystem::file_type`, size, mtime in nanoseconds, and `ino_t`. Tuple equality then compares each field. I could add a fourth member to the struct and extend its hand-written `operator!=`, but the struct only exists to be compared, and a tuple gives `==` without any code to keep in sync. Taking the kind from `e.symlink_status().type()` keeps symlinks as symlinks, just as `lstat` did, and it gives the finer standard categories without my own `S_IS*` chain. I keep `lstat` for size, time and inode, and I only record an entry when `lstat` succeeds, the same skip as before.

Several places read the old fields and have to change with it. The check inside the state folder compares `entry.Type` against `'f'`, `'d'` and `'l'`; it becomes `std::get<0>(entry)` compared against `regular`, `directory` and `symlink`, and the symlink target must still resolve under `State + "/"`. The textfile check expects `'p'` under `kFifo` and otherwise `'f'`; it becomes `fifo` or `regular`. The general check currently reads `!(was->second != entry)`, and now it can be a plain `==`. The `#include <tuple>` must be added.

Two smaller cleanups ride along. `kKinds` sits in the `Fault` enum as a final enumerator, so it is a value of the fault type even though it is really a count. I will end the enum at `kFifo` and define `constexpr int kKinds = kFifo + 1`. The name table still sizes itself from it, and its nine names still match the nine faults. Other uses of `kKinds` in the test, probably the loop or random draw that picks a fault, still need a look to be sure they take an int. Separately, `Sector0Hex` and `Sector0` each turn bytes into hex in their own way. I will add one static `Hex` helper. `Sector0Hex` will build the 512 pattern bytes and pass them through it, and `Sector0` will return `Hex(bytes)` after a full 512-byte `pread`, or an empty string otherwise. The output must stay the same, lowercase hex with the high nibble first, so existing comparisons between the two still hold.

Some edge cases need thought. mtime is still `tv_sec * 1000000000LL + tv_nsec`, so it stays in `int64_t`. For a FIFO or other special file, `st_size` is simply whatever `lstat` reports, as before. Paths under the state folder are still never compared field by field, only checked for kind. Because inode is now its own field, a replacement whose changes to mtime and inode cancel out in their sum will now be flagged, and that is exactly the intent.

The test should still pass on a clean run, since nothing outside the tool's own paths may change. It should catch a foreign path being replaced rather than kept, and a textfile path under the FIFO fault must remain a FIFO rather than turn into a regular file.